The readout update runs on every simulation step. Each time, it goes through its full check-and-rewrite logic for time, distance and speed, even though most steps change none of the displayed values. This makes the common case slower than it needs to be. The common case, where every quantity is still within the range its current readout covers, should return almost immediately. The displayed values must stay exactly as they are today.

Right now `lectures` sets `k.e.VAF` from the speed. It then goes into the full body, which works out `tout` from `d.valides`. Each quantity is tested against its stored range (`d.temps`, `d.distance`, `d.vitesseMs`), and any readout whose range no longer holds is recomputed and written. All of that code sits inline in the function called on every step, even though on most steps nothing is out of range. I want a cheap test up front. If `d.valides` holds and `t`, `distance` and `vitesse` are each within their stored range, return right away. Only otherwise fall through to the existing logic.

I'll move that slow path into its own function in the anonymous namespace and mark it `[[gnu::noinline]]`. That keeps the caller small and keeps the rare path out of line. The `VAF` assignment stays in `lectures` because it must run on every step. The slow path still works out `tout` and still sets `d.valides` itself, so the first call and invalidated state behave as before. The early test is the same as the per-quantity tests inside, so the output shouldn't change. A test should check that updates happen exactly at range crossings, and that `VAF` is set even when the early return is taken.